The chart-data list (the bdata command) builds every row in memory before it prints or writes anything. A run with a huge count, such as two billion hourly moments, cannot fit in memory even though each row is needed only once. The rows should go to standard output or to the list file as they are made. The file must have the same bytes as before. A failed or refused write must leave any old file untouched. When a walk stops early because it reached the calendar's last day, the user should be told where it ended and how many moments were made.

Today ListProc walks from options.start by the kind and calls FindProc at each moment. Every non-empty row text goes into list.rows, and the walk stops either when progress refuses or when walkMoment leaves the valid civil range. runBdata then either prints list.rows or passes the whole list to chartDataListModel and writeListFile. The cost is a copy of every row in memory, and a run near the maximum count makes that impossible. A walk that breaks on an invalid civil time also leaves no trace in the result: the caller cannot tell "stopped at 9999-12-31" apart from "finished its count".

I want ListProc to take an optional sink that gets each row text. If the sink is set, the row goes to it and is not kept in rows. If the sink returns false, the run is cancelled. ListProc should also set `ended` when the walk runs off the calendar and keep `last`, the last moment made, so the caller can report it with walkEndMessage. I could instead have batched the rows or returned an iterator. A callback is simpler, though, and it fits writeListFileStream, which takes rows one at a time through its own ListRowSink.

The list file's title line carries the count before the first row, so I need the count in advance. chartDataListLength gives it from walkLimit, clamped to the calendar's end, and returns 0 for an invalid kind or a count of zero or less. I also take the caption building and the comma splitting out of chartDataListModel into chartDataCaptionRow and chartDataListRow. That way the streamed file and the whole-list model share the same code and cannot drift apart. In runBdata, if the run makes fewer moments than chartDataListLength promised, the producer returns an error and the old file stays as it was. SrcProc should clamp its limit the same way and report `ended` too.

A test should start at 9999-12-20 10:45 with two-hour steps and a count near the int maximum. It should check that the length is 11·12+7, that `ended` is set, and that `last` is 9999-12-31 22:45. It should check that the streamed file matches the whole-list file byte for byte, with `rows` left empty. Finally it should check that a refused producer, or a cell that cannot be written, leaves the previous file as it was.